The statement wrapper is tied to the whole database class. It holds a reference to the database, asks it for a handle before compiling (which can quietly reopen a file that failed to open at start-up), and asks it to raise engine errors. So the statement and database sources include each other. That makes the wrapper hard to use or test on a bare engine connection. I want a statement to need only the connection it compiles on. Callers should decide when a closed database is reopened. Error text and behaviour should stay the same.

Today TStatement keeps a TRakeDatabase& FDatabase. Compile begins by calling FDatabase.HandleForCompile(), which reopens the existing file when FHandle is null and the file name is known. Every failed prepare or bind goes through FDatabase.RaiseEngineError, which throws TError with EngineErrorText(rc, FHandle). The member's only job is to throw an error formatted from the connection, and EngineErrorText already lives beside the statement. So the statement source needs the database header, and the database needs the statement. The statement really depends on one thing, the sqlite3* it compiles on.

I'll have the statement take that sqlite3* and keep it as FConnection. Error raising becomes a free function next to EngineErrorText, with a small private Raise that passes FConnection. The reopen step moves out to the callers, under a name that says what it does: ReopenIfClosed. I could have kept a callback to the database, but that would keep the cycle. The statement should not care who owns the connection. The errors must read the same, because a statement compiled on the database's handle formats its error from that same handle.

The public entry points that used to reopen implicitly must still do so: both Prepare overloads, and TQuery::SetSelectSQL and Open, call ReopenIfClosed. TQuery's step errors now pass FDatabase.Handle() to the free function. Execute, RunSingle and RunQuietly will pass FHandle directly. Before, they would have reopened a closed file, so I still need to check that each is only reached once the handle is open, for example behind CheckOpen. Otherwise a null connection would reach sqlite3_prepare_v2. Tests should pin three things: that a compile or bind error gives the same "SQLite3 Error <rc> - <message>" text, that Prepare and TQuery::Open still recover after a failed start-up, and that a statement can be built on a raw connection without any database object.